The server has no way to run FTP over TLS. A client that sends AUTH TLS, PBSZ, PROT or CCC gets nothing useful back, and FEAT never advertises TLS. The settings now carry options to enable TLS and to require it for the named accounts. The command layer has to honour them: offer and handle the TLS commands when TLS is enabled, and refuse a named login sent in the clear when TLS is required. A server without TLS enabled should behave exactly as it does today, so existing clients and deployments see no difference.

Today dispatchCommand looks a command up in kModernCommands when the session has modernClients set, and otherwise in kCommands. FEAT answers with a fixed text, kFeatures or kModernFeatures, through sendReply or fixedReply. USER stores the name and replies 331 without asking how the client is connected. The session now has a tls pointer, filled in runSession only when tls_enable is set and the host has a TLS server. Nothing in the command layer looks at that pointer yet, so all TLS support stops at the session.

For dispatch I want a third table, kTlsCommands, with AUTH, PBSZ, PROT and CCC, searched first and only when s.tls is non-null. I could put these four in kCommands and check for TLS inside each handler. That would make every non-TLS session recognise the commands and answer them in a new way. A separate table keeps a session without TLS on exactly its old lookup path. AUTH, PBSZ and PROT take an argument, so they go through withArgument to the handlers in Security.h. CCC takes none and needs a small lambda, because handleCcc returns nothing. All four are Login::Open, because AUTH and PBSZ/PROT must work before USER. AUTH has to come before USER, since the whole point is to protect the login itself.

FEAT needs to list the TLS features, but only when the session offers them. I will not keep two more fixed texts for each list. Instead sendFeatures takes the base list and, when s.tls is set, inserts kTlsFeatures right after its first line, the "211-" header. It relies on the list containing a newline. If it had none, find would give npos, and adding one wraps to zero, which would put the TLS lines in front of the header. Both lists probably start with a header line, but that is worth checking. With TLS off, the list is sent as is, through data(), so the constants must stay null-terminated. That is already assumed today. The modern table's FEAT entry can no longer be a plain fixedReply, so it becomes a lambda that calls sendFeatures with kModernFeatures.

For USER, refuseLoginInClear goes before the name is stored. When TLS is required and the control stream is not yet protected, a named account's USER is answered and dropped, and no 331 is sent. The check sits ahead of the assignment, so a refused USER does not replace an earlier name. Whether the anonymous account is exempt is decided inside that function and still needs a look. Making data connections protected falls to openDataConnection and the session's protectData and protectionRequired fields, not to this file.

Tests should pin down the following. With TLS off, FEAT output is byte-for-byte unchanged, and AUTH gets the same reply as before. With TLS on, the TLS features appear straight after the first line of both feature lists, and AUTH, PBSZ, PROT and CCC are handled whether or not modernClients is set. With tls_require set, a named USER before AUTH is refused and the previous userName stays as it was.